The element-method design-line drawing still reads everything from the old global shared state. It takes its element rows from parallel arrays indexed by position: start X/Y, start and end radius, length, azimuth and station. It also takes its spiral points and stakes from helper functions written against that state. The rest of the code is moving to built alignment objects and a session that holds the loaded line. So this drawing should work straight from the element alignment it draws. The output must not change: same arcs, spirals, joint labels, end marks and stakes.

Today DrawDesignLineElem takes a SharedState. It checks that ElemCount lies between 0 and state::kMaxRows, throwing IndexOutOfRange otherwise, and then walks 1-based rows of the Elem arrays. Row ElemCount + 1 is the end of the line. Spirals are sampled through element::ElementPointAt on the state, and stakes are placed with element::ElemStationToPoint. Every helper in the anonymous namespace but CodeLetter takes a const SharedState&: StartOf, KindOf, the arc and spiral drawers, centre line, start/end marks, joints and stakes. This is the last thing tying this drawing to the state module. The stationing module is losing its SharedState overloads at the same time, and the CLI is moving to session::LoadedLine, so the state-based entry point has to go.

I'll make the entry point take a const element::ElementAlignment&. I'll wrap that in a small ElementDrawing view in the design-line header, which keeps the 1-based row indexing. E(i) gives element i-1. Point, Azimuth and Mileage return the element's start values for rows up to Count(), and Line.End(), EndAzimuth() and EndMileage() for row Count() + 1. That mirrors how the old arrays were laid out. Keeping the row convention means the bodies keep their shape, loop bounds and all. `for i = 1..Count()` for the centre line, `1..Count()-1` for joints, and end = Count() + 1 for the ZD mark carry over exactly. Reindexing everything to 0-based would touch every loop and risk off-by-one slips in the joint labels for no gain. A JdDrawing view of the same kind sits next to it for the JD method, so the two drawings read alike.

Next, the geometry calls. For spiral vertices I'll call Line.PointOnElement with the 0-based index i - 1 and the in-element distance d. That offset is the one subtle spot: element row i maps to alignment element i - 1, and getting it wrong would draw each spiral along the wrong element. For stakes I'll use Line.Line().PointAt(station), since the stake loop runs over continuous mileage from FirstStake(Mileage(1)) up to the end mileage minus kStationTolerance. Whether PointAt here takes the same mileage that ElemStationToPoint took is something I still need to confirm, though probably it does.

The old row-count guard goes away. It existed only because the arrays were fixed-size; an alignment object sizes itself. The zero-element case needs thought. With Count() == 0, Point(1) and Mileage(1) already fall through to the end values, so nothing indexes out of range. The start mark and stake range then sit at the line's end, and RequireStakeRange decides what happens after that. I'll leave that as it was. The zero-length arc guard (|Length| > 1e-9·|r|) stays exactly the same, so no full circle is ever drawn.

Other pieces have to move with this. The includes of state/alignment_tables.h and the using-declaration for SharedState go. Every caller of DrawDesignLineElem, the CLI commands and any GUI path, has to pass the built ElementAlignment; they probably get it from the session's loaded line. The element::ElementPointAt and ElemStationToPoint overloads on the state may become unused, and they still need a look.

Tests should pin the drawing output to what it was before for a line that has straight, arc and spiral elements. They should check the joint codes ("ZH", "HY" and so on) and the station labels at the joints and at the QD and ZD marks, which come from the first and end rows. They should also confirm that spiral vertex positions match the element being drawn, which catches any i - 1 mistake, and that stake positions agree at a few stations. One more case: a zero-length arc should produce no arc entity.